When verifying a p7m envelope fails, the log says too little. It shows a context pointer and the name of an error constant. When the file simply does not parse as a signed envelope, it returns an error code and logs nothing at all. Someone looking at the log cannot tell which file failed or why. It might be a detached signature with no content file set, a certificates-only SignedData, nesting that runs too deep, or bytes that are not CMS at all. Each failure should be reported in plain words that name the input file. The returned error codes should not change.

Today `verify_p7m` reads the input, then builds the `CSignedDocument` inside the same try block that goes on to check signer infos, attach detached content and walk the signers. A `NoSignerInfo` is logged with the context pointer and the words "no SignerInfo". Anything else falls into a bare `catch (...)` that returns `VANTOR_ERROR_INVALID_FILE` with no log line. `attachDetachedContent` and the nesting guard in `verify_signed_document` do log, but only in a "Context: %p, Error: …" form. That form leads with a pointer and a constant name, not the file and the reason.

The silence comes from one catch covering two quite different failures. One is bytes that never parse as a SignedData. The other is a parsed envelope whose parts throw later. So I build the document in its own try block first. If that throws, the message says the file is not a CMS SignedData and adds `signedDocumentErrorInWords()`, which probably tells what the parser tripped on. The second try block keeps `NoSignerInfo` first, with its own message about a SignedData without any SignerInfo. After that, its catch-all says the SignedData cannot be read and adds `exceptionInWords()`. I could have put the wording into one catch-all and guessed at the cause from there. Splitting the blocks costs almost nothing and keeps the two causes apart.

Every failure exit other than an unreadable file goes through `failWith(code, tag, format, …)`, which probably lives with the newly included `ZelFailure.h` and `barrier.h` headers. It takes the code to return, so the codes stay visibly the same: `VANTOR_ERROR_INVALID_FILE` for the parse, no-signer, read and nesting cases, and `VANTOR_ERROR_DETACHED_PKCS7` for the missing content. Unreadable files go to `unreadableFile(tag, prefix, path)`. I still need to confirm that it returns `VANTOR_ERROR_FILE_NOT_FOUND` as the old code did. For the detached signature content file the prefix is "signed content " and for the input it is empty. Each `failWith` message starts with `ctx->inputFile`. The detached message names `VANTOR_OPT_PLAINTEXT` by number, so the caller knows which option was missing. The nesting message says what nested, envelopes or countersignatures, and keeps `kMaxVerifyNesting` in it. One `tag` constant replaces the exit tag string that was repeated in `verify_p7m`.

A few edge cases matter. The certificates-only check still runs before `attachDetachedContent`, so a detached SignedData with no SignerInfo still reports "without any SignerInfo" and not a missing content file. `NestingTooDeep` is handled inside `verify_signed_document`, so it returns a code and never reaches the outer catch-all. Because the document pointer is now declared outside both try blocks, it lives through the second block just as before.

The same wording has to reach the other entry points that share these paths. `verify_m7m` calls `attachDetachedContent` with its own tag and now reports a refused S/MIME layout, a pkcs7-mime part that is not a SignedData, and a missing time-stamp token. The content extraction helpers take `std::string` reasons. `CSignatureGenerator::AddToSignedDocument` separates a parse failure from a detached envelope. These should read alike, so the log is consistent whichever way a file comes in.

Tests should pin the pairs of code and message. A file of random bytes should return `VANTOR_ERROR_INVALID_FILE` with a message naming the file and "not a CMS SignedData". A certificates-only SignedData should give the same code and the "without any SignerInfo" message. A detached signature with an empty plaintext setting should give `VANTOR_ERROR_DETACHED_PKCS7` and mention the option number. A missing content file should give the file-not-found code and name that file. Nesting past `kMaxVerifyNesting` should give the invalid-file code and its message.